When the high-score file is a symbolic link, such as a player's link into a synced folder, saving should keep the link and write the file it names. Today that case is not handled. A pipe, directory or device in the file's place must never hang start-up or get overwritten. Temporaries left by a killed save should be cleaned up.

The header comments for LoadHighScores and SaveHighScores say little today. A file that exists but cannot be read keeps its contents: the defaults are used in memory and a warning is given. A save replaces the file in one step or not at all. The comments say nothing about links, odd file types or stray temporaries. The real work happens in ReadFileBytes and WriteFileBytes. ReadFileBytes now refuses anything that is not a regular file without reading it, so a pipe with no writer cannot block. WriteFileBytes follows a link to its target, keeps the file's mode and removes old temporaries through RemoveSaveLeftovers. I would rather put this in the shared file layer than special-case paths in the score code. That way every caller gets the same behaviour.

In this header I only need to update the two comments to describe the new behaviour. A link stays a link, the target is replaced or created, and the mode is preserved. Odd file types count as unreadable, and leftovers are cleared at start-up. LoadHighScores probably has to call RemoveSaveLeftovers itself, which still needs checking. The tests should cover a link to an existing target and a dangling link, both for load and for save. They should check that only correctly named temporaries are removed, and that pipes, sockets and devices produce a warning with keepFile set instead of hanging start-up.